The plot window shows only the state of the calibration, so a user can't see which learnt posture the hand is in. They also can't see whether postures are being learnt, or whether any exist at all. The plot should get a line under the calibration state that says this: nothing is learnt, learning is under way with the seconds left, or the posture currently held (or none). The line should update as the hand moves, so postures can be checked by eye while working with the glove.

Today PlotWindow's paintEvent reserves a strip at the bottom one font line high plus margins. It draws stateText(), the described calibration, into that strip and nothing else. I want the plot to take an optional PostureWatch, shown only once it is handed one through a showPostures call, so the plot keeps working without postures. postureText() will return an empty string with no watch. While learning, it returns the learning message with the remaining time, rounded up to whole seconds. With an empty set it returns "No postures learnt". Otherwise it returns "Posture: " followed by the held name or the posture module's kNone. paintEvent then appends the text on a new line and sizes the strip by the number of lines, so the plot area shrinks by one line. A refresh is probably still needed when learning starts or the set changes. It doesn't strictly have to be in this file, because postureText() reads the watch live and the next repaint picks it up.

The test should pin down each text in order: empty before the watch is given, no postures, learning with 2 s left, "none" once a set exists, and the held name after kHoldFrames frames at the open posture's values. Text alone doesn't prove drawing, so I'll also grab the bottom line's pixels before and after the posture is held and require them to differ.